Today every paced yield sleeps until its turn, even when no pixel will change. The process wakes far more than the picture needs, and each picture is not shown reliably when it is due. Yields should return at once when nothing visible changes and sleep only for a picture, with pictures capped at a steady rate.

Right now DoEvents sleeps in the event loop until its turn on the grid of periods, waking once per period. A yield that is late by more than a quarter period starts a new grid. The Waker also sets timer slack to 1 on the thread so that these frequent wake-ups are not deferred. The trouble is that the sleep is tied to the yield, not to the picture. A loop that only updates state still wakes every millisecond.

I want the pacing to follow visible changes. A yield that changes nothing should return at once and owe its time, with the debt bounded by kMaxDebt of about one display frame. The yield that does have a picture should then sleep until its turn. I'll cap pictures at one per kFrameInterval. That needs two entry points. NoteVisibleChange marks that a repaint was asked for. DeferPictureCheck runs a check once the current code has finished: at the next yield, or before the loop waits. Checks queued during a round wait for the next one.

nextTurn replaces waitForTurn. A late yield is made up by running the following yields at once. Lateness beyond kMaxDebt (a long handler, a modal dialog) starts a new grid. Since wake-ups become much rarer, I'll drop the prctl slack setting.

Tests should pin down several things. A yield without a visible change returns at once. Two pictures are never closer than the frame interval. The debt never exceeds a frame. A check queued from inside a check runs in the next round.